The shared store connection has two gaps. First, a busy store makes every write wait up to its full busy timeout, and that wait starts over for each statement. One window event can therefore freeze the interface for several seconds. The windows should wait only briefly in total per event: the main window barely at all, the editor a little longer before it reports that the store is busy. Second, nothing notices when the catalogue file is deleted, moved or replaced, for example by a sync tool renaming a new copy over it. The connection then keeps working on a file that is no longer the catalogue. Opening should also accept only a regular file, or a link to one.

Today EntryStore takes a busyTimeoutMs and hands it to openStore. As far as I can tell, that becomes the engine's plain busy timeout, so each statement that meets a lock waits up to kBusyTimeoutMs, 5000 ms, independently. An event that runs several statements can add those waits together, which is far too long for a GUI thread. The class also keeps only m_path, so it has no means of telling whether the file behind its open handle is still the one the path names.

For the waiting, a per-statement timeout cannot express "no more than this much in total for this event". I will install my own busy handler, waitWhileBusy, with the EntryStore as its context. It has to go in before the statements are prepared, because preparing reads the schema and can already meet a busy store. That is why Statements now gets the owner and sets the handler in an initialiser ahead of the statements. The handler waits until whichever comes first: the per-wait limit, still m_busyTimeoutMs (the catalogue tool's figure and the default), or an optional deadline the caller sets with setDeadline and clears afterwards. I need m_waitEnd to track the current wait. I will add kWindowWaitMs (100) and kEditorWaitMs (250) as the windows' budgets. The windows will have to set and clear the deadline around each event, which I still need to wire up.

For identity, I will record the device and inode at open time and compare them with a fresh stat in isStillAtItsPath. It is cheap enough to call on every event. If the file is swapped between the check and the open, the constructor throws StoreError of Kind::Moved. A folder or pipe at the path would make the engine open it or hang on it, so the constructor first requires a regular file. createStore needs the same treatment and should refuse a non-file at the path. Tests should cover these cases: the total wait stays within the deadline across several statements, replacing the file by rename makes the check false, and opening a directory or a fifo is refused.